The small fixed dialogs (extract, password, rename and similar) each size and place themselves their own way. Some can be resized, some come up off-centre, and some cut off labels whose text is set after the layout is built. They should open at a fixed size that fits their contents, centred on the screen.

Today this header gives only the path label, the progress animation and the click label. The dialog classes inherit their generated Ui classes publicly and expose their widgets, and nothing in the shared widgets covers how a dialog ends up sized or placed. The dialogs are now moving to a private ui_ pointer, so each dialog's own code will do its own setup. That is the moment to give them two common helpers instead of repeating the same flag and size calls in every constructor. FixedDialog sets a dialog frame with title and close button but no resize border, adjusts the size, fixes it there and centres it using plat::CenterOnScreen. FitToContents handles dialogs that get their texts after construction. It gives each QLabel a minimum width equal to its size hint, invalidates and reactivates every layout, and widens the dialog to fit the current tab page's layout plus 40. Then it resizes and centres.

The header needs QDialog for the declarations. Each dialog still has to be checked to see which helper it calls. Tests should confirm that a dialog cannot be resized after FixedDialog and that a long label text is not clipped after FitToContents.